Line wrapping in the printing code is inconsistent. Some statements wrap early and leave space on the line, and others run past the column limit, so one expression ends up laid out differently from file to file. This file should follow the project's formatting rules like the rest of the code, with no change in behaviour.

In this file, StartListDocument breaks its parameter list after topMargin, even though copies still fits on the first line. In BuildTable, the call to PrintTable::FromFormat is wrapped inside its argument list. The related printing files show the same mix: long lines in some places, early breaks in others, and empty braces on two lines in some constructors. The cause is probably that the code was formatted by hand or with older settings. I am reflowing this file the way the formatter lays it out. Parameters fill each line before wrapping. A long initialisation breaks before the "=" so the call stays on one line.

Nothing changes except whitespace. Tokens, argument order, defaults and the early return when FromFormat returns no table all stay as they are. The other printing and CLI files, and the test data rows, are reflowed the same way so the formatter's check passes everywhere. No new test is needed. The existing list and table printing tests should pass unchanged, which confirms that behaviour is the same.